When I edit a module that other modules inherit from or embed, every module that follows it gets saved again, even if the following module's own lines come out unchanged. For a hand-written descendant form this means the tool calls Save on it and may rewrite its file or report it as saved. Adding a new component to the ancestor, which the descendant's text never lists, should leave the descendant's file alone and out of the saved list. A real follow-through, such as a renamed component, should still update its lines.

Right now SaveChanged queues every module that is modified, forced, or that Followed reports as following an edited module. In the write loop each non-export pending module first calls P.Root->Save(). Only after that does it decide what form goes to disk. For text modules with author text, it merges with MergeFormText and writes the merged text when that differs from P.Data. A module that only follows another is handled the same way. So a descendant whose author file would merge back to exactly itself is still saved, and probably still shows up among the saved files. Nothing in its text changed, so this is noise, and it risks touching a hand-written file.

I'll record on each pending entry whether it was queued only because it follows another module: not modified and not forced. Then I'll compute the merge before calling Save instead of after. The merge applies only when NaturalText equals Text, the module is text, and author text exists. If the module is a follower and the merged text equals the author's file, I skip saving it. In that case I push the same TAuthorText{Merged, Data} into Kept that a normal save would keep, so later saves still merge against the right baseline, and continue. I don't want to skip followers wholesale at queue time, because a rename in the ancestor does change the descendant's lines, and only the merge can tell the two cases apart. Modified or forced modules keep the old path. The later merged write reuses the hoisted Merged value.

For the test, take a hand-written descendant with odd spacing and trailing whitespace. Adding an inherited component to the ancestor must leave the file byte-identical and absent from the add output. Renaming OkButton must rewrite only that name.